Cancelling the cartotheque file choice of '77' from the options menu currently shows up only as the text "op-canceled" written into the user's input line, and wrong input is flagged the same way with "wrong-input". Callers must parse strings to learn what a setter or the options router did. Setters and the router should report their result directly, so that a cancelled choice is a real, checkable result.

Today an option setter is a function taking the config and returning nothing. The options router therefore takes a mutable char line, and after running a setter it checks that line for "op-canceled" when the key is the cartotheque file, blanking it. On wrong input it copies "wrong-input" into the line. I want option_setter to return a small outcome, finished or canceled, and the router to return a route value instead of editing its argument. The cartotheque setter in its header then returns that outcome. In this file the dict-name setters go through a local helper that calls opt__set_name_of_a_dict and reports finished. molktool__dicts_initializer has nothing to report, so I wrap it with the without_outcome template rather than writing one more lambda.

Adding an outcome to every setter means each table (the words setters here, the app setters, the option key rows, and the test helper) has to be converted. Plain void functions get without_outcome, and lambdas with arguments get small helpers. I keep the dict setters reporting finished, since nothing calling them acts on a cancel. A test should check that bound_setter still finds setters that now return an outcome. Another should check that the router tells a bare "0" or "b" (leave) apart from other lines that start with those characters (back notice).